When an import changes product costs, there is no way to keep each product's margin: the user cannot choose to have prices follow the new costs. Afterwards nothing says what the import did to margins. The user also has no quick way to see which products now sit under the minimum margin. We want a tick on the import pages to keep margins as costs change, remembered for the next import. We want a summary of the margin effects on the last page, and a way to open the products under the minimum.

BuildDB builds its controls in buildControls and stacks its frames in layOut. ShowFrames then sets visibility per TaskPage, while showListLayout and showWorkLayout switch between the list view and the working view. Nothing in this screen yet touches margins. The import options will carry a keepMargins setting, and the outcome will carry margin lines. The screen needs a tick and a results frame that fit into this visibility scheme. I'll keep the widgets and their logic in their own source file, behind buildMarginControls, and only hook them into the layout here. FrameMargins goes after Frame3, and chkKeepMargins goes after chkDecimalComma, next to the other option tick.

The tricky part is visibility. ShowFrames must always hide FrameMargins, because a fresh page should not show an earlier task's margin summary. The tick shows only on pages 1 and 2, which are probably the import tasks. showListLayout hides the tick. showWorkLayout hides both the tick and the frame, so a running import shows neither. The confirm step shows the tick again briefly, because the trial and the import read it as they start. The results frame only becomes visible through showMargins after a run. A test should check a few things. Going back to a page should leave no stale margin frame. The tick should be hidden on other task pages. The tick should never be visible during the work animation.